The compose mode of the render command has no check for the degenerate case where the same frame is given as red, green and blue. It should report zero offsets for green and blue and produce a purely grey image. Alignment must not invent a shift from identical input, and the channels must stay balanced.

The compose test already checks two things. Real green and blue frames line up with the red one, with over 99% of the pixels inside agreeing. Three unrelated scenes are refused rather than given a wild offset. What it does not cover is the trivial input, one file passed three times. This is the cleanest sanity check on the aligner. Any non-zero offset printed there means a bias in the search. Any non-grey pixel means the channels were shifted, scaled or clipped differently.

I'll run the command with --compose red red red and write to same.png. It should exit successfully, and its stdout should be exactly two "offset <path> 0 0" lines, one for green and one for blue. Then I'll decode the PNG and walk every RGB triple. The test fails on the first pixel whose three components differ, and the message names that pixel's index so it can be found. If the compose code itself misbehaves here, it probably needs a look too.